A new defect that the user leaves without typing anything should be removed again, and one they typed into should be kept. Today "untouched" is decided by comparing the form's contents with what the defect was inserted with. The real form fills its lists on its own, for example showing the first entry for a component the new record leaves unset, so an untouched defect can look edited. Keeping or dropping a new defect should depend only on what the user actually changed.

Right now CurrentDefect::IsUntouchedNew pulls the form's contents back into a copy of the record through TransferToRecord. It then compares that copy, with the read mark, state and defectIdParameter set aside by SameUserFields, against inserted_, the snapshot taken in MarkNew. The form's own filling of its lists makes that comparison fail, so an empty new defect survives being left. I'd rather record the user's intent directly. A userChanged_ flag is cleared in Load, set by NoteUserChange from CDefectDoc::OnFormChanged and set in ApplyStatusChange. IsUntouchedNew then becomes IsUnsavedNew without a user change, and inserted_ and SameUserFields can go.

The catch is that tests editing through FakeForm::Edit never fire OnFormChanged, so nothing marks the change. The leave-new cases "UndoAllChangesAfterTyping" and "TypedIntoThenMovingOn" need to call d.OnFormChanged() after the edit. The first still expects false, so undoing all changes still removes the defect. The second expects true, so the typed defect is kept. A view-level test should pin down both outcomes with the real form and key clicks. Whether undo should clear the flag is a separate question; these cases probably don't depend on it.